SQRT, SIN, COS and ATAN currently take their results from the host's C library. The same program can therefore produce different values on different builds or platforms, because implementations of sin, cos and atan are not guaranteed to round identically. These instructions should give the same result on every build. They should use the project's portable maths, with the same rounding to nearest and ties to even as before. The shared machine-arithmetic header should then stop offering a host-dependent version of them, so no other code picks up the unportable one by mistake.

Right now the machine-arithmetic header defines RoundToWord, which gives the nearest integer with ties to even, saturates at the word limits and maps NaN to 0. It also defines Sqrt, Sin, Cos and Atan on top of std::sqrt, std::sin, std::cos and std::atan, and the reference interpreter calls machine::Sqrt, machine::Sin, machine::Cos and machine::Atan for opcodes 0x1b through 0x1e. The header's comment also advertises them as part of the shared arithmetic. The trouble is the libm calls. std::sqrt is correctly rounded, but the trigonometric functions are not, so a result that lands near a .5 boundary can round differently from one build to another.

I am taking these functions out of the header altogether rather than swapping their bodies for portable calls. The portable maths lives in runtime/numeric, and this is a common header, so having it reach into runtime code would invert the layering. The header comment will say instead that these four round results of the portable maths in runtime/numeric, give the same result on every build, and are never folded by the compiler. That makes it plain the compiler must not evaluate them at compile time. With them gone, the header no longer needs <cmath>, <limits> or <numbers>.

In the interpreter, SQRT keeps std::sqrt, since it is correctly rounded, and goes through RoundEven. The negative check stays and still returns kErrSqrtNegative. SIN and COS use RoundEvenScaledSin and RoundEvenScaledCos on the angle b·π/1440 with scale 10000. ATAN becomes a file-local helper in the anonymous namespace that keeps the old quadrant logic but calls zelk::Atan and RoundEven. The result stays in units of 1/2880 turn with (0,0) giving 0. I still need to check that RoundEven keeps the old saturation and NaN behaviour, and that every other caller of machine::RoundToWord and the removed functions has moved over.

The header's unit tests for rounding and the rounded functions go, because those symbols no longer exist. Their known values still matter, though: Sqrt(kMax) = 46341, Sin(720) = 10000, Cos(1440) = -10000, Atan(-1,-1) = -1080, and the ties-to-even cases. Tests next to the portable maths or the interpreter should pin these down, along with the negative-SQRT error, so the move doesn't quietly change any results.